The demo-classroom writer keeps its own private helper for atomically saving the results file, which duplicates a whole-file write routine the project already has elsewhere. That makes two places with their own error handling and message format. Please have the demo setup use the project's shared whole-file writer for the results history, so that file writing and error reporting behave the same everywhere.

Right now this file defines a local writeFile that opens a QSaveFile, writes the bytes, commits, and on any failure returns a message with the native-separator path and "書けません" plus the error string. writeDemoClassroom uses it only for the results file, fed by historyBytes(today, the clock's time of day, schoolCode), and only when that file does not already exist and no earlier step has failed. Every other file goes through writeCp932File. The helper probably duplicates writeWholeFile, which other code already provides. I'll drop the local copy and call writeWholeFile with the same path and bytes, so QSaveFile and its include are no longer needed here.

I still need to check that writeWholeFile is declared in a header this file already includes, that it takes a QString path and QByteArray, and that it returns an empty QString on success so the problem.isEmpty() chain keeps working. I also need to confirm whether it writes atomically and how its message compares with the old one, and to note any difference. A test should create a demo classroom in an empty folder, check that the results file contains the history bytes, and check that an unwritable folder yields a non-empty problem string with no later files written.